On X, another program (xkill, a crashing or misbehaving desktop) can destroy the game's main window. When that happens today, Xlib's default error handler prints the failed request and exits the process on the next call that touches the window. Nothing is saved, and nothing is logged in the game's own terms. What is wanted is that the game notices its window is gone and quits the normal way, as if the player had answered "yes" to the close question, with everything saved. It should also log a line saying why it quit.

Right now `SdlHost` ignores `SDL_SYSWMEVENT`, so a DestroyNotify for our window never reaches `Translate`. Any later request about that window fails with BadWindow or BadDrawable, and the handler that is in place then prints and exits. Worse, a request may still be pending when the connection closes, so even a clean shutdown can die in that handler. There are two causes: X is the only one that tells us the window is gone, and its errors are fatal by default.

On the X side I install our own error handler when the window is created, and call `XSetErrorHandler` each time because SDL's set-up may have put its own back. The handler marks the window destroyed when the error names our window id as BadWindow or BadDrawable, and swallows all other errors. `ForgetWindow` calls `XSync` after `SDL_DestroyWindow`, so late errors still land in our handler. In `EnsureVideo` I enable `SDL_SYSWMEVENT` only when the driver is "x11"; other drivers don't need it. `Translate` hands those events to `TakeWindowGone`. `PeekMessage` also checks it with a null message before polling, because a failed request may be the only sign we get. `m_windowGoneReported` keeps it to one report per window and is reset in `CreateMainWindow`.

The new `WindowGone` message type has to be mapped to a quit event with a log line. `GetEvent`'s early return should route it through `MapMessage` so the line gets printed. A test should pin down four things: a single WindowGone for a matching DestroyNotify, none for a DestroyNotify on another window, a report from the error path alone, and no exit when the process shuts down after the window was killed.